When the print dialog opens again, it should start from the choices the user made last time, such as copies, duplex, page-set, number-up and media. It should leave out the page range, which belongs to the earlier job only. Users expect their settings to carry over, but a stale page range would quietly cut short the next print.

Right now the test reads the printer's choices with PrintChoices::read and turns them straight into JobOptions::of for A4. That checks the options for the job, but nothing checks that those choices can seed a fresh ServicePrinter for the next dialog. I want a PrintChoices::apply(request, printer) that writes a PrintRequest back onto a printer. The existing path already reads the printer-engine property that holds extra options such as page-set and number-up, so apply probably has to restore those through the same 0xfe00 key, along with copies, duplex and media.

The test should apply the request to a fresh printer, read it back, and compare the job options with those of the same request after its pages are cleared. The round trip then has to keep everything except the page range. Comparing through JobOptions::of rather than whole PrintRequest objects keeps the check on what actually reaches the job.